The window benchmarks each carry their own copy of the same scaffolding: finding the corpus pictures and complaining when there are none, pointing settings at a throwaway folder, and timing a run while tracking the longest gap between event loop passes. The copies can drift, and a fix to one does not reach the others. I want the run benchmark to share that scaffolding with the folder walk benchmark. Its report should stay the same: median seconds per job count, the longest gap in milliseconds, and the same exit codes.

Today the run benchmark lists the corpus with a QDir entry list. If the corpus is empty it prints a hint to run compare_tools.py and returns 1. It then sends QSettings to a QTemporaryDir so the window cannot touch real settings. To time runs it connects a lambda to the event dispatcher's awake signal. While form.RunInProgress() is true, that lambda records the largest nanosecond gap between passes, using a QElapsedTimer and two counters. Before each click it resets those counters by hand, restarts the clock, and afterwards reads the seconds and the gap. The folder walk benchmark has nearly the same code in two places, so the need is plain de-duplication.

I will move all of this into a shared header, bench/window_bench_support.h. It offers bench::CorpusPictures, a bench::TScratchSettings object, and a bench::TEventLoopMeter. The meter takes an optional predicate that decides which passes count, and has Start, Seconds, Stop and LongestGapMs. I prefer a small object over a free function that wraps a run. The folder view case times a sequence of expands and scrolls with processEvents loops in between, not a single call, so the caller has to bracket the work itself. The predicate keeps the run benchmark's rule that only passes during a run count, and the folder view can drop it because it counts everything.

Units change with the move. The meter reports the gap as double milliseconds, so the gaps map becomes map<int, double> and the printf lines lose their division by 1e6. In the folder walk, the limit test now compares the result of LongestGapMs() directly against kViewGapLimitMs, without multiplying by a million. Getting either side wrong would silently scale the numbers by a million, so I will check both benchmarks.

Several edge cases need care. The first pass after Start must only set the baseline, not count as a gap, exactly as the old lastPass of -1 did. Start also has to clear the previous round's gap, because the old code reset both counters before every run. I read Seconds before Stop so the timing covers only the click, and I take the maximum into gaps[jobs] after that. The old run benchmark never disconnected its awake handler, so Stop probably disconnects it or stops counting. I need to confirm it does not leave a dangling connection in the folder walk, which creates meters in two places.

For the empty corpus, main now just returns 1. The hint about compare_tools.py has to come from CorpusPictures, or users lose the explanation, so I will make sure the helper prints it with the corpus path. TScratchSettings must stay alive for all of main, because the window reads settings late. As a const local declared where the QTemporaryDir used to be, it does, as long as it keeps its directory until destruction. The now-unused QAbstractEventDispatcher, QElapsedTimer and QSettings includes go away.

Testing is mostly running both benchmarks and checking that the output format and exit codes (0, 1 and 2) are unchanged, and that the gaps are plausible in milliseconds. A small check of the meter is also worth having. It should count nothing while the predicate is false, ignore the first pass, reset on Start, and report a known sleep between two passes as roughly that many milliseconds.